The gledger, mdis and dis readers each decide for themselves how to read a number from a cell. The gledger one parses text on its own path. I want all three to follow one rule: a blank reads as zero, and a text that is not a number fails the record with the same "table.column 'text' is not a number" message. That way a voucher never quietly takes a zero or a different reading depending on which table it came from.

Today amountOf returns 0 when the column is missing or the cell is null. It returns value.number() when the cell is numeric. Otherwise it runs rules::numberFromText on the text and rethrows any ValueError as "gledger.<column> '<text>' is not a number". The mdis numberOf and the dis column reader do something else: they call value.number() and throw the same kind of message when the result is NaN. So gledger text goes through a separate parser, which probably accepts or rejects some inputs differently from Value::number. I need to check that before I rely on the two agreeing.

I'll put one shared function in the source layer, next to columnText. It takes the table name so each reader keeps its own message prefix, and every reader calls it. I prefer that over copying the gledger try/catch into the other two. The "column missing reads 0" check stays with each caller.

Tests should pin down that in gledger a null cell and a blank cell read 0, numeric text reads as its number, and non-numeric text throws with the exact message. Afterwards I'll check whether the leftover cmath and rules includes are still needed.